Version-14 game files store their CODE, VARI and FUNC chunks in an older layout than the one the current hand-written loader test covers. Nothing checks at the byte level that such a file still loads correctly. We want a regression test built from a small hand-made version-14 file. It should confirm three things. Code entries bind to the right name, bytecode start and length. Variable and function reference chains are rewritten in place to run-time ids. Old opcodes are translated to the current numbering. Without this test, a change to the loader could break older games without anyone noticing.

The existing byte-for-byte loader test writes the newer chunk layouts and checks how code entries bind. Version 14 differs in two ways. A CODE entry is {name, length, bytecode}, with the bytecode following the entry directly. VARI and FUNC entries are {name, reference count, first reference offset}. The loader also has to translate old opcodes and patch every variable or function reference in the bytecode. A mistake in either the offsets or the chain walk would only show up as a wrongly bound or corrupted script, so I want a file small enough that I can place every byte by hand.

I'll write a GEN8 header with version 14. Its 176 bytes of data put the next chunk's data at 200, and from there I lay out CODE, VARI, FUNC and a string chunk holding the names. CODE has one entry at 208, with 24 bytes of bytecode starting at 216. VARI has to be at least 32 bytes, so I give it three entries rather than one. "faker" carries two references, and "score" and "room" carry none. FUNC has one entry, "instance_create", whose single reference is at 232. Computing the offsets by hand is easy to get wrong, so the test first asserts that "VARI" sits at byte 240 and that "room" sits at its expected offset. That way a layout slip fails loudly instead of producing confusing remap failures.

The bytecode holds two instructions using old opcode 5 with variable references, plus one old opcode 25 call. The first reference word carries 8 in its low bits, which is probably the distance to the next reference at 224. The second reference carries none, and the count of 2 ends the chain there. The call's operand is filler (0xEEEEEEEE) that the loader must overwrite. After loading with g_UseCompiledCode set to false, I expect each instruction word to change its high byte (0x45 to 0x49, 0xD9 to 0xD8). I also expect both reference words to keep their top bits while their low bits become faker's run-time id. The call operand should become BuiltinId("instance_create").

For faker's id, I'll assert that it equals kUserVariableBase + 0, since it is the first name in the run-time list. That pins the order in which version-14 names are registered, not only that lookup succeeds. Entries with zero references must not be walked at all.

Finally, CCode(0, 0) should carry the name "krl_Script_alpha". Its bytecode should point into the file buffer at 216, not at a copy, with a size of 24. All six words are checked in a loop tagged with the word index, so a failure names the exact word that went wrong.